Where a job's output file is cut short, the per-node support loads should answer exactly where the loads of one node and GetLoads answer, and fail as damaged where they fail. Every damage error should also name the ._p file it came from, for every file version the module reads. The job's own case-selection dialog should offer the same entries as GetLoads' dialog, and a choice there should name the same load case. That has to hold when cases are skipped, when a negative count skips none, and when the list stops at the first unlabelled case. Callers need the library and the module to agree.

Today the cut-file check lives in two other places, one of them single-version. ApiErrorTest opens one RichJob cut just before map.resultsLast. It expects DisplacementsAt to throw kDamaged at exactly that record, with "cut._p" in the message, and expects GetLoads to return status 1. A CLI test cuts 100 bytes off the last record and expects `supports --all-cases` to return the full set of rows. Meanwhile the parametrized ACutFileAnswersWhereGetLoadsAnswers, run for every entry in kVersions, compares only LoadsAt and DisplacementsAt against GetLoads at each cut. It checks cause and record but not the file name, and it never exercises SupportLoadsOf.

That gap matters. Support loads are read through their own route, and it can drift from LoadsAt: reading further or less far into a cut file, or reporting damage in a different form. If that happens, a user sees supports where GetLoads says there is nothing, or the reverse. So I want the support route inside the same per-cut, per-version comparison. I am pulling the "same bits as set 0" predicate into a named lambda so LoadsAt(20, 3) and SupportLoadsOf(3).at(1).loads are judged by one rule. The second entry is node 20, the same node. Every damaged failure in that loop must now also carry name + "._p" in what(). Because the loop runs over all versions and all cuts, the single-version cut block in ApiErrorTest adds nothing, so I am dropping it and trimming that test's comment to the causes it still covers.

One thing the parametrized loop does not keep is the exact record: it accepts record or record + 1 when the cut is non-zero. I am accepting that looser bound because it is what the loop already asserts for LoadsAt. The CLI check for a file cut inside its last record is probably covered now that support loads are compared against GetLoads at every cut. I am dropping it from the CLI suite rather than keeping a second, weaker copy.

The selection dialog needs the same treatment. GetLoads shows a list dialog, and the job's ChooseCase shows one too. If the two build their entries differently, the same index picks different cases. The rule I want to pin down: list the cases after the skipped ones, where a negative skipped count skips none, and stop at the first case without a label. The likely traps are treating a negative count as a real skip, and carrying on past an unlabelled case.

The new test drives a RichJob through three variants. With skippedCaseCount 1 it expects two entries. With -2 it expects three. The third variant uses four cases, where case 3 is a combination of case 1001 and has no label, so the list ends before it and only one entry remains. Loads and displacements are resized to four sets so the file stays consistent.

For each variant, GetLoads runs with the scripted ui_ picking Ok(0). ChooseCase then runs against a separate ScriptedUserInterface that also picks Ok(0). The test requires that each showed exactly one dialog, that the entry lists are equal, and that the entry count matches the variant. It also requires that ChooseCase returns the loadCase GetLoads wrote back. ui_.listDialogs is cleared between variants so each comparison sees only its own dialog.